On a high-density screen the table's cloth only looks sharp if a full double-size copy of the whole background picture ships and is decoded at start-up. That is a heavy file for what is just a uniform weave with darker corners. I want the game's own cloth to stay sharp at 2x from a small tile of its weave, and to look the same as the 1x cloth.

Today, above a ratio of 1, `CaricaTavolo` reads the 1x cloth's size from its header and opens the 2x variant. If that variant is exactly twice the size and decodes, it becomes the cloth. Otherwise the 1x picture is loaded. `TImmagini::Tavolo`, `TTavolo::ImpostaSfondo` and the built-in fallback in `MF::MostraImmagini` all handle it as a plain `QPixmap` painted from the top-left corner. I plan to swap the big 2x file for a small 2x tile of the weave, repeated across the table, with the corner shading painted over it. A pixmap can't express "repeat this tile over a 1024×768 cloth", so the member, the table widget and the fallback all move to a `TPanno` holding the picture, whether it repeats, and its logical size.

The tile only stands for the game's own cloth. So I use it only when the 1x header reports 1024×768, which I still read from the header alone. Any other size, or a tile that cannot be read, falls back to the 1x cloth silently, and at a ratio of 1 no 2x file is opened. The tests need updating for the new accessors: the cloth's `Figura()` ratio is 2, it repeats, and its `Misura()` is 1024×768. The 2x file list now expects the 192×192 tile at double size. A new check hides every card, then compares the drawn cloth with the 1x file patch by patch. It allows two levels for JPEG rounding, so the corners must darken as much as they do in the 1x cloth.